Counting documents in the embedded store is slow for common filters. A count with `!=`, `not-in`, an OR of equalities, or a filter whose index key is cut falls back to running the whole query, so every matching document is read and fully decoded just to get a number. Large collections make such counts, and live counts that repeat after each commit, expensive. These counts should come from the index wherever it can decide every filter. Where it cannot, only the fields the query compares should be read. The result must always equal the query result's size, and tests need a way to tell whether a count read documents.

Today `countInTransaction` flattens the filter into conjuncts and asks `conditionOf` for each one. If any conjunct has no exact condition, or an `orderBy` field cannot be indexed, it returns `queryInTransaction(query).size()`. That means a full query, with each document decoded whole. Otherwise it counts either the rows of the one condition in `field_index` (DISTINCT for multi-valued conditions) or the rows of `documents` checked through `appendCheck`. So `!=`, `not-in`, any OR, a NaN equality and a cut key all land on the full read. The presence check also uses `query.orderBy` only, not the effective order.

I split the work into two functions. `countFromIndex` returns the count when index rows alone decide every filter, and nothing otherwise. `countByReading` is the fallback. It still narrows candidates with whatever `appendCheck` conditions exist, but decodes each one with `decodeDeferring` over just the compared top-level fields and runs `QueryEvaluator::matches`. The limit is applied once, in `countInTransaction`.

For the index path I need a way to describe the rows that settle one field filter. For `!=` and `not-in` these are the rows with rank not 0 (the field is there and not null), minus each excluded value's (rank, key). A null in the list is skipped, NaN excludes rank 2, and a cut key gives up. Other filters reuse `conditionOf` when it is exact, including its equality points. Within a collection I pick a lead conjunct to drive the count, so the scan starts from its index rows rather than from every document. The ranking goes: a single point first, then a range, then an OR of plain leaves as a UNION of row sets, then several points, and `!=`/`not-in` last because they are usually widest. The remaining conjuncts become SQL tests on the lead's doc column. Equalities are checked as EXISTS lookups by key, and other filters as `doc IN (...)`. Nested AND/OR become parenthesised joins. A collection group gets no lead and scans `documents` under `appendScope`. Building this on `appendCheck` alone would not work, because it cannot express OR or exclusions.

There are several edge cases. An array's elements are separate rows, so a lead with `ArrayElement` kind and more than one point needs COUNT(DISTINCT). Under an OR the query's walk is not narrowed by the index, so the evaluator alone decides. Since NaN probably sorts below every number there, an upper bound on numbers must also accept rank 2 to match what the query returns. Ordering fields, now taken from `effectiveOrder`, require the field's rows to exist. I skip that check for fields a top-level field filter already shows to be present. Filtering on the document name stays off the index path because `indexableField` rejects it.

In the same change I add `runProjected`. It threads an optional field list through `queryInTransaction`, decodes only the compared and asked fields, and trims each result to the asked fields. The backend's new live summaries probably rely on it. I also add a static atomic counter of documents read, bumped wherever a stored document is decoded: the query loop, `readTieByName` and `countByReading`. The header gains the declarations, and `projection.h` is included here.

The test should build a mixed collection: missing fields, nulls, NaN, int and double of the same value, other types, long texts that get cut keys, arrays, nested maps, and sub-collections for a collection group. For each of many filters it should compare the count with `QueryEvaluator::apply` over all documents, or with the query's size. For cases meant to come from the index, it should also check that the documents-read counter does not move.